The C++ sources do not match the project's formatting style. Some short functions are spread over braces on separate lines, some lines run past the column limit, and there are stray blank lines and out-of-order includes. The code should be reformatted to the house style so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In DatasetModel, columnCount is a one-line return written across three lines, and there is an extra blank line after the includes. In data, the Money branch picks the value with a ternary, either m_dataset->value or valueAt, on a single line that runs over the width limit. The same drift shows up across the project: Query::value and asFloat, LookupListModel::rowCount, the FieldLink empty constructor body, include ordering, and long throw and Statement lines. The cleanest fix is to run the configured formatter over every file rather than hand-edit this one, so the result stays reproducible and matches what the tool produces later. It collapses short bodies onto one line, breaks the long ternary after the equals sign and removes the blank line.

Nothing semantic may change here. The pending/Edit test, the Money display path and the parent.isValid() guard all keep their logic and only their layout moves. The only things to check are that the build still compiles and the existing tests, including the QTest data rows that also get rewrapped, still pass. No new test is needed, because a formatting-only change has no behaviour to pin down.